When a folder or wildcard pattern is expanded into parameter files, hidden and system files are silently dropped, so users never learn that anything was skipped. Pattern matching and listing order also differ from the system's own. Wanted: the run should say how many hidden files it passed over. Names should match patterns case-insensitively as Windows does, including accented letters, so "É*" matches "école". Listings should be ordered as dir /on orders them. A "\\?\" path should not have its "?" taken as a wildcard.

Today ListFolder leaves out "." and ".." together with every entry the system hides: hidden and system files on Windows, dot-names elsewhere. The caller never sees those entries, so it cannot count them, and the run can only skip them in silence. The plan is to report them through ListFolder with a new `hidden` flag on FolderEntry, rather than adding a separate count. That way the expansion code decides what to skip and can tally what it passed over into the run's hiddenLeftOut. The catch is that every existing caller of ListFolder that relied on the omission now has to skip marked entries itself. Each call site still needs a look.

The header also gains three queries so that the expansion code stops doing its own ASCII matching and ordering. PathPrefixLength lets the caller step past "\\?\" or "\\.\", so that the "?" is not read as a pattern. NameMatches folds case through CompareStringOrdinal, unit by unit, so "É*" matches "école". NameBefore uses the user's locale with case ignored, and falls back to comparing units when two names compare equal, which keeps the order total. On other systems both stay ASCII. Tests should pin down four things: a hidden file in a folder is counted and not listed; a prefixed path containing "?" is not expanded; a non-ASCII case-insensitive match succeeds; and names differing only in case sort in a stable order.